Recording can only capture from a sound-card source, so a show that is just an internet stream needs a player running and the system audio recorded. I want an "Internet Stream" record source that captures the stream's address directly. It should not touch the sound card or the mixer. When audio stops arriving, the stream should reopen and the current track should carry on. If the address cannot be opened, the user should be told which address failed. Separately, users should be able to ask for a new track each time the station's title changes. Without that option, titles should change nothing.

Today the block processor's capture path is built around the sound card. Starting capture opens the audio device for the chosen source and selects that source on the mixer. Blocks then flow through splitting and writing to files. Nothing distinguishes a stream address from a device name, and blocks carry no station title. So the only route to a stream is a player plus a monitor source, which breaks when there is no sound server.

I plan to have the processor recognise the "Internet Stream" source and hand the session's stream address to a separate stream capture device. In that case it must start no sound-card device and make no mixer calls. Blocks from the stream then go through the same processing as card blocks, so time splitting, silence handling and writing stay shared. I am not treating the stream as a different kind of recording.

Recovery is the subtle part. For a card source, the controller currently retunes when nothing is heard, and that probably involves players. For a stream there is nothing to retune. I want a reopening of the stream instead: stop the stream device, start it again on the same address, and keep the open track going rather than finishing a file. In the test, a reopening should count one extra start and one stop. Ending the recording should give a second stop. The audio after the reopening should land in the same file as the remainder before it, so a two-second split over a three-second tone and then half a second more gives exactly two files, the second about 1.6 seconds. If the stream cannot be opened at all, starting capture has to fail. The outcome text should then contain "Unable to open the stream" followed by the address, so the user sees what was tried.

For title splits, I want the stream device to mark the first block of a delivery with the station's title. The processor starts a new track only when the option is on and the title is non-empty and differs from the current one. Two edge cases matter here. A reopening repeats the same title, which must not split. A cleared title must not split either; the audio simply continues the current track. Each real change should be logged once as "The station's title changed: " followed by the new title. With the option off, titles are ignored entirely and the whole programme ends up in one file.

Other parts need to follow, and I still need to check how each is wired. The controller has to reopen the stream instead of retuning, leave the user's players alone, and fall back to the stream when there is no sound server. The show editor must keep the title option only for the stream source. Quick Record needs an address field and a title checkbox shown only for that source, with validation that the address is http or https with a host.

The tests should pin down several things. For a stream source, check which device starts and that no mixer call is made. For reopening, check the start and stop counts and that the track continues with the expected durations. Check the failure message. For titles, check file counts and lengths with the option on (5, 2.5 and 2 seconds) and off (one file of 9.5 seconds), plus the single log line. I also need a small way in the tests to stamp a title on the first block of a batch.